An unattended run of a tour currently exits with status 0 even when nothing was really played, for example when the tour file is empty, holds only a header, or has LF line endings that read as no entry. It also exits 0 when a step's page failed to load, such as an HTTP 404. CI cannot tell these runs from good ones. Such runs should fail with their own exit statuses, and the tour should still play on after a failed step. The failure should be written to the error output and to the report, so a broken tour no longer passes.

Today `UnattendedRun::finish` only turns `kExitOk` into `kExitOutput` when an output is missing. So a run whose report holds no step at all, or whose pages answered with an error, ends as `kExitOk`. There is also nothing that records a per-step failure other than a time-out. `stepTimedOut` overwrites `step.failure` with a single message and ends the run. I want two new statuses in the exit enum: `kExitNoSteps` and `kExitStepFailed`. While the status is still `kExitOk`, finish picks among them in this order: no steps, then a failed step, then missing output. An empty tour is the most basic failure, and a step failure outweighs an output problem. A status that is already set, such as a time-out, stays as it is. For the no-steps case I also print "Keine Schritte gespielt:" with the tour file name, so the cause is visible.

A failed step should not end the run, because the rest of the tour is still worth playing. So I'll add a `stepFailed(reason)` method. It appends to the current step's failure, sets `failureType` to "step" unless the step already has one, raises `m_stepFailed`, and logs "Schritt fehlgeschlagen:". It does nothing after the run has ended, or when there is no current step, since a failure on the start page before the tour is not a step. Because a step may fail and later time out, `stepTimedOut` must append with "; " instead of overwriting. It also sets `failureType` to "timeout". The report writer probably needs to emit that type, which needs a look.

Tests should check three things. An empty tour ends with status 7 and the message. A 404 on the first step still plays both steps, ends with 8, and reports `failures="1"` with `type="step"`. The existing output-missing test needs one played step, or else it would now report no-steps instead.